When a recording is refused, for example with a 530 on a full disk, the recorder should not leave a file of its own behind. Today that holds only when the recording path is a plain new file. If the path is a dangling symlink, the file the writer creates where the link points stays behind after discard. Discard should remove that created file as well. The link itself, and any file that existed before, should stay.

Right now `openPath` gets a `created` flag from `openRegularFileForWriting` and keeps only `m_path`. If `fstat` or `fdopen` fails and it created the file, it unlinks `path`. `discard` then stats `m_path`, which follows a symlink. It compares device and inode, and if they match it unlinks `m_path`. With a dangling link, the open creates the target, so the stat matches the new file. The unlink, though, removes the link, not the target, and the target is left behind.

I'll have `openRegularFileForWriting` report where it actually created the file, through a third out-parameter. It resolved the link, so it knows the real location, and resolving it again later could go wrong in the meantime. That call and its other callers still need checking. I'll store the location in a new `m_createdPath` member and declare it in the header. I'll use it both in the early unlink in `openPath` and in `discard`. In `discard` I'll switch to `lstat` on that location, so the device and inode check applies to the entry that unlink would remove, not to whatever a link there resolves to. The error log should name that location too.

The full-disk test gets a third case: a link whose target is in the small filesystem. It should check that the target is gone afterward and the link is still a symlink, while the existing plain-file and new-file cases keep their current results.